In the site map panel, the only way to move a page or level into a different level, or out to the level that contains it, is to drag it with the mouse. Keyboard users can move items up and down within their own level but cannot change which level an item belongs to. I want keyboard shortcuts for this: Alt+Left takes the selected item, with everything under it, out of its level and places it just after that level. Alt+Right puts it at the end of the level directly above it. These moves must obey the same limits and warnings as a drop.

Today SiteMap::Drop is the only operation that moves a node to a different parent. It first checks that the node can be dragged and that the target isn't "DragKO". Then it applies two limits. Joining the first level ("Menu") from somewhere else needs room under FirstLevelLimit(structureType), and ShowFirstLevelLimit explains the refusal. Levels are at most MAX_DEPTH deep, with the moved level's own height counted, and text 2007 is shown as a warning. After the checks it copies the subtree, removes it, and reinserts it before a page target or as the last child of a level target. The panel's keyboard handler only knows Ctrl+N, Ctrl+L, Ctrl+S, Ctrl+G, F2 and Delete, so nothing on the keyboard can change a node's parent.

The two new moves must refuse in exactly the cases Drop refuses. I don't want to copy both checks, so I'll pull them out of Drop into a private MayPlaceUnder(node, parent, structureType, messages) that shows the message and returns false. Drop keeps its behaviour and passes the parent it already computes. MoveOut and MoveIn can't be routed through Drop itself. Drop's placement is fixed to "before a page" or "last child of a level", but MoveOut needs "just after the level", which InsertSubtree supports as InsertPlace::After.

MoveOut works on m_selected. It is Ignored when there is no selection, when the node is a root, or when its parent isn't a level. That last case covers nodes already directly under Menu, because Menu itself isn't a level. Otherwise the target parent is the level's parent.

MoveIn looks at the sibling just before the node, using PositionOf. It is Ignored when the node is first among its siblings or when that sibling is a page. So a node directly under a page above it won't move, and neither will the Menu root.

Both moves then copy, remove and insert the same way Drop does and return DropResult::Moved. I expect the copy/insert cycle to leave the moved node selected, but the tests should confirm it. In the panel, Alt+Left and Alt+Right call these with the site's StructureType and the context's messages. The panel redraws only on Moved, gives focus back to the tree, and always consumes the key. The class comment should list the new shortcuts.

The tests should cover several cases in the usual four-page site. A page inside a level moves out after the level, and a page after a level moves in at its end. Every Ignored case must leave the shape unchanged and keep the selection. A second test builds a first level at its limit to get the refusal with text 2010, and a nested level for the depth refusal with text 2007. That test checks the exact message sequence and also walks through successful moves at depth 2 and 3. A panel test drives the actual Alt+arrow keys.